The checker's deliberately faulty crypt plugin can crash, but it has no variant that hangs. So nothing shows that the checker notices an encrypt call that never returns and reports it, instead of waiting forever. We need a faulty build that hangs in that way.

Today encrypt initialises the status and then, under FAULT_CRASHES, fails only for a header-sized buffer, where length is 16. A hang should use the same trigger. The plugin then loads, and other calls behave normally. The stall appears only when encrypt gets a 16-byte buffer, so it reads like a plugin waiting on a key server that never answers. I'll sleep for an hour rather than spin. A busy loop burns CPU, and an empty infinite loop may be optimised away. An hour is far beyond any sensible checker timeout. This needs chrono and thread included.

The tests' CMakeLists probably needs a new build of this variant, with a note on which check owns it. That still needs a look. A test should pin down that the checker reports a hang within its own time limit and kills the stuck process. It must not stall the run.